The fake Kavrelon service can stall, reset or redirect a reply, but it cannot end a connection partway through a transfer. Tests need a reply that closes early. One case is a body shorter than its declared Content-Length. The other is a chunked stream that never sends its final empty chunk. With these, tests can check how the client handles downloads that are cut off.

Today `FakeReply` offers `reset`, which drops the connection instead of answering, and a stall after a number of bytes. Neither covers a response whose body simply stops and the socket closes. In `send_reply`, a non-chunked reply writes head plus body and returns `!ec`, so the connection is presumably kept for reuse. A chunked reply follows its pieces with "0\r\n\r\n" whenever no write has failed. I am adding one flag, `cut`. It makes `send_reply` return false after writing what it has. I expect that false return leads the caller to close the socket, but I still need to check that.

I considered a separate "truncate at N bytes" option. I decided against it because setting `content_length` above the body's length already expresses a truncated plain body. For chunked replies, dropping the terminator is the natural cut. So a single boolean covers both cases. A test should confirm two things. A plain reply with an oversized Content-Length arrives short, with the connection closed. A streamed reply delivers every piece but no terminating chunk.